The JPEG wrapper's public header exposes a `smoothing` decode option and two message-code helpers, `NotAJpegCode` and `EmptyInputCode`, that probably nothing needs. Trim the interface down to what callers actually use, with block smoothing always on, so the API surface stays small and honest.

Today `DecodeOptions` carries a `smoothing` flag, defaulting to true, which `StartDecompress` maps onto `do_block_smoothing`. The header also declares three helpers that return libjpeg message codes: `NotAJpegCode` (JERR_NO_SOI), `EmptyInputCode` (JERR_INPUT_EMPTY) and `OutOfMemoryCode` (JERR_OUT_OF_MEMORY). My understanding is that only the out-of-memory code is looked for by callers, and that no caller turns smoothing off. I still need to grep the project to confirm this before deleting anything. Each unused knob is something to document and test.

I could keep the field and just ignore it. That would silently break anyone who sets it, and a compile error is better. So I delete `smoothing` and hard-code `do_block_smoothing = TRUE`, which matches the old default, so decodes with default options don't change. I delete both unused code helpers together with their definitions, and I reword the header comment so it is only about out-of-memory. Any caller that sets `smoothing` or calls the removed functions has to be updated. A test should check that decoding with default options still gives the same output, and that `OutOfMemoryCode` still returns JERR_OUT_OF_MEMORY.